Today the chat line cuts typed text at 63 characters, so a console command such as "/set network/highscoresurl" followed by a full address cannot be typed whole. The line should accept the longest command any parameter can take, while ordinary chat messages keep their own limit.

The chat line is a text item fixed at 63 characters, and commands share it with chat. A /set whose value is a long string, such as a URL, gets truncated before it ever reaches the command processor. Raising the cap to one arbitrary number would just move the problem. Instead, I derive the cap from the PARAMETERS table. The longest command is "/set ", plus the parameter name, plus a space and two quotes, plus the value. For string parameters whose minimum does not exceed their maximum, maximum is the value length. Everything else, numbers and truth values included, is assumed to read from at most 24 characters. I take the maximum over all parameters and return it as unsigned int.

The menu sets the line's maximum length to that value plus one. The extra character is what lets the line register as full, so sendChat can refuse an over-long command with a message instead of running a truncated one. Plain chat is still held to CHAT_LINE_LENGTH characters and to the proxy's byte limit. Tests should cover two cases. A long highscores URL must be set and saved whole. A command at the longest length plus one character must be refused.